The picture view that the converters hand out only carries 8-bit 0xAARRGGBB pixels, so a deep result (16-bit samples, RGB or grey) cannot be passed along. PNG output at 16 bits depends on that. Readers that sample a few scattered pixels, such as a line drawn at an angle, should also not have to convert whole wide column ranges.

Today PictureView holds a width, a height, a pointer to 32-bit pixels in rows of `width`, and `left`, the first column's place in the wider picture. That is all FullSizeConversion can return, and it always converts to BGRA. I want the converter to output GBRP16 or GRAY16 as well. The writer will then emit 16-bit samples most significant byte first, so the view has to be able to point at rows of 16-bit samples instead. I'm adding a `samples` pointer and a `channels` count, 3 or 1, next to the existing fields. The other option is a separate deep view type, but that would split every consumer. Keeping `pixels` null for deep views lets `viewOf` fill one struct either way. The existing brace initialisers with four values still compile because the new fields default to null and 0.

For the sparse readers I'm also adding a small grid coordinate here. It is a column and row of squares kPictureTile pixels a side, counted from the top left. A tile converter can then take a list of them from the base layer without pulling in engine headers.

A test should check three things. A deep view has a null `pixels` and `channels` that matches the output format. Samples keep the row width in pixels times channels. Tiles at the picture's edges map to the right columns given `left`.